Constant records (kind 3) are among the most numerous in the IL, yet every one carries the value-bytes pointer and the expression pointer, even the aggregate and DATA kinds that never use them. These fields should share storage with the other kind-specific fields so each constant takes less memory, and the record's size should be checked when building.

Today `constant` keeps `value` and `expr` as plain members beside the union that already holds the `ck_aggregate` and DATA fields. Only `ck_value` and `ck_expression` need them, so every other kind pays for two unused pointers. I will put them in the union as one more anonymous struct. The comment then names the value kind too, and a static_assert pins `sizeof(constant)` at 48 so it cannot grow again unnoticed. I prefer this to reordering members or moving the value bytes out of line, because the union and the rule that `init_constant` sets the fields for a new kind already exist.

The risk is code that touches `value` or `expr` while the kind is something else, since that now overwrites another kind's fields. In `check_constant_entry`, the literal path copies `first_constant` and `last_constant` from `k`. That probably also carries `value` and `expr` through the shared storage, so the separate `value` copy can go. For `ck_expression` I will set `expr` to the new node `e`, because the copy would otherwise leave `k`'s expression there. In the evaluated path, clearing `expr` when `keep_expressions` is off would probably overwrite the `last_constant` just copied, so I drop that clearing. Other places that read or clear these fields regardless of kind still need a look. Tests should check that aggregate constants keep both ends of their element list after checking, and that a formula keeps its expression.